Each level-playing test keeps its own hand-written loop for driving a level to its result: firing the draw, in-hole and analysis timers, deciding whose turn it is, and guarding against runaway shots. The same logic and the same do-nothing windows are copied across the level-play tests, the soak run, the golden record and the planner tables, and the copies have drifted apart in limits and in how they fire timers. I want these tests to share one headless way of playing a level, so a change to turn flow is made in one place and every test exercises the same sequence.

In this file, PlayLevel takes a fire function and loops for up to 400000 steps until the stat image is visible. While the draw timer runs, it fires it and records a fingerprint of the table. It adds up each team's fallen balls by comparing BallsLeft before and after the tick, takes a "capture" snapshot when they differ, and fires the in-hole timer every 20 steps. Once the table rests, it closes the current ShotRecord, takes the "settled" snapshot the first time, and clears any in-hole timer. Then it fires Analyz for the computer or calls UserShot for the user, and fails with "nobody can move" if neither applies. The headless tests add a SoundsOnlyWindow and a PlayHeadless that carries its own switch from timers to DrawTimerTimer and AnalyzTimerTimer.

The soak test has the same loop again as RollOut with a SoakWindow, and the golden record has its own version built on UserTurn and ComputerAimShown. The planner tables have RunUntilRest with AnyBallMoves. Each one decides on its own when the in-hole timer fires and what counts as "at rest". That is why the loops drift apart. I want a single driver in the test support code, with a LevelPlay description and a PlayToResult entry point. A HeadlessWindow that keeps timer flags and records Played sounds replaces the local windows.

I prefer callbacks to keeping the loop and only sharing the fire function. The loop itself is the part that is duplicated and fragile. The callbacks are UserShot, which returns whether play should go on, and ComputerShot, which runs before the computer's aim fires. AfterTick receives the shot index, the tick and the fallen count. AtRest receives the shot index, where 0 is the settle phase. With these, each test can keep its own bookkeeping while the turn logic stays in one place. The driver returns a PlayEnd, and I expect it to be Result, printing Describe(end) if it is not. That replaces the ad hoc failure messages.

Some edge cases need care. Fallen balls are now counted against a running copy of BallsLeft, and that copy has to be seeded before play starts. The capture snapshot uses the driver's fallen count in place of the old before-and-after comparison. AtRest with n greater than 0 closes a shot, and n equal to 0 is where the "settled" picture belongs. Shot recording starts fresh in both shot callbacks. UserShot returns false after a fatal failure, so a broken drag stops the level instead of looping. I set MaxShots to 4000 here. The soak test keeps its own 601-shot and 20001-tick limits, and planner tables take theirs from their constants.

Elsewhere, the soak test drops SoakWindow and RollOut, and it reports its settle-phase capture check through AfterTick on shot 0. The golden record stops firing timers through its driver and exposes State() instead. Its kInHoleTicks constant goes away because the driver owns that timing, and its header comment should say so. In planner tables, RestRecorder derives from HeadlessWindow. Its StopTimer override must call the base so the timer flags stay correct. The fire function argument and PlayHeadless leave this file, and the tests read window.Played.

The tests to keep are these. The same seed and drags must still give identical fingerprints at every tick, over more than 100 ticks. A headless level must still reach its result with captures and play SND_STRIKE first. The computer must finish every level on every difficulty. If the golden record changes, that is probably because in-hole timing is now shared, and it needs a look before it is rewritten.